On two pages the figure's lower right corner runs into the "continúa" note at the foot of the page: the cord illusion on page 25, and the café-wall board shared by pages 29 and 30. Both figures should be drawn somewhat smaller, with their top edge where it is now, so that they end clearly above "continúa". The written descriptions of the constructions should match what is drawn. That applies to these two figures, and also to page 28, whose text gives a line-segment length that does not agree with page 26.

The construction table holds a prose description of each page's figure, and these have to match the drawing code. Today the page 25 entry says the figure fills 95 % of its space under the text. The drawing code makes that space 12.6 × 4.85 units for a figure that measures 12 × 4.6, and its comment claims this keeps the figure clear of "continúa". The café-wall board on pages 29 and 30 is fitted into the rectangle from a fixed top at 1910 down to the bottom of the space. So its lower right corner goes as far as the space allows. In both cases the bottom edge sits too close to the note.

The fix is to shrink both figures by 5 % about their top edge. For page 25 I keep the 12.6 × 4.85 arrangement and scale about the point at y −2.3, the figure's top. For the board I keep the fitted call and scale about y −2.5, the board's top. That way the figure's top stays fixed and only the bottom and sides pull in. I could make the reserved space larger or pass different dimensions. But that would move or re-centre the figure, and pages 29 and 30 must stay identical in place and size. Shrinking about a fixed point keeps the board shared and keeps its top exactly where it is. Figure needs a way to scale about a point given in units, and the square-aspect factor kSquareX has to be handled the same way `at` handles it. Otherwise the fixed point drifts horizontally.

Then the descriptions need updating. Page 25 becomes about 90 % of the height of its space, since 4.6 / 4.85 × 0.95 is roughly 0.90. The text should also say the figure sits against the top of its space and ends well above «continúa». Page 29 becomes 95 % of what fits, with the top in the same place. Page 30 only refers back to page 29's size and position, so its wording probably still holds. Page 28 says each segment extends 1.1 units beside the stripe. The drawing probably uses 2 units measured horizontally, as on page 26. I should confirm that in the page 28 code before rewording it.

A test should check three things. After scaling, the top edge of each figure maps to the same device coordinate as before. The lower right corner lies above the "continúa" box with some margin. And pages 29 and 30 still produce the same board rectangle.